Rendering is still slow on any line that has sprites or a window in it. Only lines where the background alone acts take the fast path. Every other line runs the full pixel pipeline one cycle at a time, right up to the end of the line. That pays for register-effect, palette-write and LCDC-write checks that can no longer fire, and for frame-buffer stores that hold back the compiler. Games with sprites on most lines are exactly the common case. I want those lines drawn much faster, with pictures and pipeline state identical to the cycle-by-cycle run.

At present `finish_rendering_line` uses `run_plain_line` only for background-only lines, and otherwise calls `run_pipeline_until(NEVER)`. Each `step_mode_3` in that loop calls `check_delayed_updates`. It tests the sprite list whenever `sprite_count > 0`, even when the next sprite is nowhere near. It asks `bg_colour` whether this is the cycle after a BGP write, and it goes through the out-of-line `set_tile_fetcher_state`, which checks on every fetcher step for an LCDC tile-data switch. `output_pixel` writes into `frame_buffer` through an index built from `current_line`. Those stores can alias the PPU's own members, so the compiler probably reloads the pipeline state after each one.

Once a line is finishing, a later register write would first bring the pipeline up to itself, so nothing new can arrive. If `delayed_count == 0`, `bgp_write_cycle + 1 < fifo_cycle` and `lcdc_write_cycle < fifo_cycle`, none of those per-cycle checks can fire for the rest of the line. I express that as a `Clean` template parameter on `step_mode_3`, `output_pixel`, `mix_pixel` and `bg_colour`, with `false` as the default so the existing callers keep today's code. In the clean case I copy the row into a local array, draw into it, and copy it back, so the stores cannot reach the members. `frame_row_or_null` returns null for lines below the screen, and the stores are skipped there, as today.

On top of that, the fetcher has a steady rhythm. With `tile_fetcher_wait == 1`, a full BG shifter, and the fetcher just past its tile-number read (state 2 heading to 3, or 7 heading to 8 with no first window fetch), the next eight cycles only shift out pixels and read the tile data. I can take those eight cycles in one go when all of the following hold:
- no sprite's x − 8 lands on pixel_x through pixel_x+7;
- the window test never hits WX−8 or WX−7 for pixel_x+1 through pixel_x+8;
- output has started and is armed, and no window restart pixel is pending;
- x ≥ 0 and x + 8 is below the screen width;
- at least eight cycles remain.

When the sprite shifter is empty, the eight colours come from the interleaved planes via `SPREAD_BITS`, and each store is guarded in case `output_x` lags. When the sprite shifter is not empty, I simply call `output_pixel` eight times. The step then fetches both data bytes, increments `bg_tile_x`, and re-enters state 2 or 7. This batching is only ever used on a clean rest of a line.

I also split the fetcher switch. The background states 2–6, 13 and 15 go inline in `enter_tile_fetcher_state`, and the rest go out of line in `set_rare_tile_fetcher_state`. The LCDC-switch check becomes `note_tile_data_switch`, which the clean path leaves out. The sprite-stall test now checks the position first and is marked `[[unlikely]]`. I can drop the `pixel_x >= -8` guard, because a sprite's position is never left of −8. The window test becomes a single unsigned compare that is equivalent to the two old equalities.

While I'm here, `run_plain_line` can read VRAM directly rather than through the `vram_read_byte` calls. That keeps the stopped-CPU map block, and I'll confirm it really matches those accessors. It can also precompute the line's palette colours and write full tiles with the spread-bits lookup. In the other file, the tail of the OAM scan can be taken at once when `finish` is set, nothing is skipped, and nothing is queued.

The test should run the quick and full machines side by side, with `plain_line_shortcut` and the new whole-tile switch both off on the full one. It should add runs with random sprites, object palettes, WX/WY and LCDC 0xF7 on DMG, CGB and CGB-in-DMG mode. Beyond the pixels, it should compare the sprite shifter, `sprite_count` and the window fields, since a batched step that skipped a sprite or the window trigger would show up there.